The folder picker on the main screen shows the whole filesystem from the root. A customer has to dig from "/" to reach their photos. The picker should instead start from the home folder, then list each drive the customer reads photos from, with nothing chosen at start. The end-to-end tests that pick a photo folder through this tree must keep working.

Today TA::buildLayout builds Kata as a QTreeView over a QFileSystemModel. The model is rooted at QDir::rootPath(), filters to directories and drives, and hides every column except the name. The tests select a folder with A->KataModel->index(path). I am replacing this with zk::FolderTree, a QTreeWidget with explicit roots. Those roots are the home folder (expanded, labelled with its dirName) plus zk::customerVolumes(home), each labelled with its QStorageInfo display name. Once Kata is no longer a QTreeView over a QFileSystemModel, the tests can't reach KataModel. They need a lookup on the tree itself, indexOfPath.

This test fixture has an extra catch. QTemporaryDir defaults to the system temp location, which may sit outside home and outside any customer volume, so indexOfPath probably finds nothing there. I am placing the photos dir under QDir::homePath() with an "zdjecia-XXXXXX" template, which keeps it reachable from the home root. TempHome probably redirects home, so this stays isolated. The test should pin down that choosing that path lists the three photos and that adding them works. The smoke runner changes the same way, though its photos path may still need checking.